orlithctl's settings commands have several gaps compared with the GUI. A misspelled field name is treated as a refused value, not a command-line mistake, and the error does not list the valid names. `set` can store notification switches that the connection panel would clear when no alert is on. `prefs` cannot show or change the Monitoring and Sound switches. Any `prefs` change rewrites the start-at-login entry, even when the window program is not installed. The CLI should behave like the panel and tray menu, and should never register a login entry that cannot start anything.

Today `AssignFields` splits each FIELD=VALUE and passes it straight to the setter (`SetConnectionSettingsField` or `SetProgramOptionsField`). Whatever text the setter returns becomes a `TRefused`. An unknown name therefore comes back from the setter as a refusal, such as "Unknown setting Colour.", and exits with the refused code. That is the wrong category: the user typed something the command does not accept, which is a usage problem. So before calling the setter I check the name against a list of known names. If it is not there, I throw `TUsageError` with "unknown field NAME; the fields are …" and join the list with commas, so the user sees every valid name. `AssignFields` takes that list as a parameter. For program options, the options code needs `ProgramOptionsFieldNames`, built from its `kFields` table in the dialog's order, next to `SetProgramOptionsField`. Connections need the same kind of list, `ConnectionSettingsFieldNames`; I still need to check that it exists in the form I expect.

For connections, the panel disables, and so clears, the popup, sound and launch-app notifications while no alert that could raise them is on. Error fixing alone does not count. The CLI currently applies whatever was assigned. I run the panel's rule, `ClearNotificationsWithoutAlerts`, on the settings after the assignments and before `ApplyConnectionChanges`. That way `set` stores what the panel would store.

`prefs` gains the two program-state switches, ScanEnabled and SoundEnabled. They are not program options, so `SetProgramOptionsField` has no business with them. I keep them in a small local pair that starts from `engine.State()`, add their names to the accepted list, and route them to a setter that accepts only "0" or "1". Printing appends them after the option texts. In `ApplyProgramOptionFields` I parse and validate every assignment before anything is stored, so a refusal anywhere changes nothing. Only when the switches actually differ from the state do I call `SetScanEnabled`, `SetSoundEnabled` and `SaveProgramState`, as the tray menu would. This no longer fits `AssignFields`, so that function does its own loop and keeps the "FIELD=VALUE expected" check for an empty list.

The start-at-login entry is the subtle part. `StoreProgramOptions` currently calls `engine.SetRunOnStartup()` every time, so any `prefs` change rewrites the entry. I move that call out of `StoreProgramOptions` and into `ApplyProgramOptions`, after an accepted outcome, so the dialog's OK behaves as before. The CLI then calls `AcceptProgramOptions` and `StoreProgramOptions` itself, and calls `SetRunOnStartup` only when RunOnWindowsStartup was among the assignments. The entry starts the window program, so the function now takes that program's path. If RunOnWindowsStartup is named and ends up true while the path is not a regular file, I refuse with a message naming the path. I use the `error_code` overload so a filesystem error counts as "not installed" and does not throw. The header comments for both functions need updating, and the orlithctl caller has to pass the window program's path.

Edge cases: RunOnWindowsStartup=0 must still work when the window program is missing, because it only removes the entry. A switch set to its current value saves nothing. An assignment list that mixes switches and options must be all-or-nothing.

Tests should cover these points. An unknown field gives the usage exit code and the listed names, for both `set` and `prefs`. `prefs` prints 14 lines, including ScanEnabled=0 and SoundEnabled=0 on a fresh store. SoundEnabled=1 persists. With no alerts on, the notification switches are cleared, and each of the four raising alerts keeps NotifyPopupChecked. RunOnWindowsStartup=1 with a missing window program is refused and stores nothing.